If the settings file path names a FIFO, opening it blocks forever waiting for a writer. If it names an endless device such as /dev/zero, reading never finishes. Either way the program hangs. Such paths should behave like an empty settings file, so defaults apply and startup continues.

Right now TIniFile::Refresh stats the path and records size, mtime and inode in a Stamp. When the stamp differs from the last one, it opens the file with QFile and calls readAll, whatever kind of file it is. A FIFO blocks in open until a writer appears. A character device like /dev/zero keeps returning data, so readAll never ends and memory grows. I'll keep the stamp logic as it is and take one more piece from the same stat call: whether st_mode passes S_ISREG. Only a regular file gets opened. Anything else is parsed as empty content. I use the stat result rather than a second QFileInfo check, which would add another race window.

Even a regular file could be huge, so I also cap the read at 1 MiB with read() in place of readAll. That is plenty for an ini file. The test should make a FIFO in the temp dir with mkfifo and, together with /dev/zero, confirm that ReadString returns the default. Getting the default rather than hanging is the real check.